When recovery copies cannot be written, because the disk is full, the quota is used up, the folder belongs to someone else, permission is refused, the disk is read-only or some other write error occurs, nobody is told. The teacher goes on working and thinks a copy of the class is safe. I want a clear line such as "Recovery copies cannot be written (disk full): save your class now." that names the cause. It should stay while copies fail and clear once one is written again. Each cause should be announced only once, so a long outage doesn't nag. A failed start should be reported the same way.

Today the recovery copies swallow write failures. The writer is made inside `CopyWriter` with no way for a test to make it fail, and `start` returns false when the folder cannot be made or the lock cannot be taken, but it keeps no reason. Nothing tells the window what went wrong, or that copies have started working again. The test fixture reflects this: its `Settings` give timers, clocks and a write hook, but nothing that makes the disk refuse a write.

To test the reporting I need a seam for the bytes that reach the disk. A `makeWriter` factory in `Settings`, passed on to `CopyWriter`, lets the fixture wrap each file descriptor in `test::failingAfter`. It fails at once with the chosen errno when `diskError` is set, and otherwise never fails. I keep `diskError` as an atomic because the writer works on its own thread. A new errno per test step then reaches the next write without a race.

One table-driven test covers the main behaviour. Each step sets the error, changes a student's mark so there really is something to copy, advances the timer past the delay and flushes. It then checks three things: the line of news, whether it is to be told, and whether the copy on disk matches the class only when the error is 0. The sequence pins down the rules. ENOSPC is told the first time and not the second. A success clears the line. EDQUOT shows as "disk full" but is not told again, because that cause has already been told. EACCES reads "folder owned by another user" when the folder's owner differs and "no permission" otherwise. EROFS reads "read-only disk" and EIO reads "write error". A final success clears the line again.

The owner case needs `chown` on the folder, which only root can do. When it fails, the step is skipped rather than failing the whole test. That is also why the owner is taken from `geteuid()` and not from a fixed value. A failed start should not be silent either. In the test where copies are off, the `start` that returns false should leave news equal to `copyTroubleText(CopyTrouble::Other)`, the same text a failed write of that kind gives. That means `start` has to remember the errno from making the folder, falling back to EIO when errno is unset. It also has to clear that memory once a start succeeds.

Elsewhere, `RecoveryCopies::Settings` gains the factory and a `troubleChanged` callback. The callback runs on the writer's thread, so the window reads the news on its own thread afterwards. The start doc comment needs updating to say the trouble is told as a failed write's is. A window-level test should check that a label shows the line at once and that it clears only when a copy is written again.